The error messages that the Firebird backend throws are hard-coded English strings that Qt's translation tools cannot pick up. Users who run the program in another language still see these failures in English. The same applies across the other database backends and the schema loader. Each message the Firebird backend raises should be translatable like the rest of the interface, with its wording and arguments unchanged.

Today `FirebirdBackend::route` builds its error for an insert target with no day-text view, and `hasObject` builds its "The database is not open" error, with `QStringLiteral`. Translation extraction cannot see those strings, and they are never looked up at run time. I want each literal passed through `QCoreApplication::translate` with the context "FirebirdBackend". `tr()` is not an option, because the backend is probably not a QObject. A static translate call with an explicit context works in any class. The ODBC backend and the schema code take the same approach, with contexts "OdbcBackend" and "Schema", so all the backends stay consistent.

The source text has to stay word for word the same, because it is the translation key. The `.arg(table, QLatin1String(kViewSuffix))` call has to be applied to the translated string and not to the source, so that %1 and %2 are still filled in every language. That includes %1 appearing twice. The `if` in `hasObject` gets braces now that the throw runs over several lines. A test should check that, with no translator installed, the messages come out unchanged and fully substituted. The .ts files will probably need regenerating.